Headers are included by bare filename, such as "dialog_pk.h" or "qsoundex.h". That only builds if every source folder is on the include path, and a reader can't tell which part of the tree a header belongs to. This test file should include its headers by their location in the source tree.

This test file pulls in the PK dialogs, lprogress, openbox, qratechangetip, the seffect dialogs and qsoundex by bare filename. That works only while each of their directories sits on the include search path. The project is moving to paths rooted at the source tree, such as "classroom/dialog_pk.h", "common/layoutwidget.h" and "core/logging.h". The production sources and the sibling PK test are being switched the same way, so this file has to follow. Otherwise it keeps depending on flat search paths that are probably being dropped. The classroom widgets go under classroom/ and qsoundex goes under common/.

Test-local helpers stay as plain names: classroomfixture.h, pkfixture.h, soundspy.h and testsupport.h. They live with the tests, not in the source tree. I keep the include block sorted alphabetically, which interleaves classroomfixture.h and common/qsoundex.h between the prefixed groups. I only need to check that each header really sits under the directory I give it and that the include root is configured for the test target. The test behaviour itself doesn't change, so compiling the test is the real check.